When a chart is reprinted from the history, the page can come out different from the first printout. The history keeps the chart's set-up, tank and rows. It does not keep which report definition was used (inch or millimetre), and it does not keep whether the Ullage and % Full columns were on the page. A reprint should show the same page as the last printout. This should work in a local file and in an office's shared history. Charts kept before this should still reprint as their definition says.

Today a HistoryEntry holds the made time, job heading, set-up, tank, full capacity, unit and desk. Nothing records how the chart was printed. So a reprint can only fall back on the report definition, and the user's choice of millimetres or extra columns is lost. I'll add a small value for the printout: an inch/mm flag plus ullage and percent flags. It is stored as one line of words such as "in ullage percent" or "mm", matching how the tank line is already kept as text. A text field means old rows are just NULL, and a newer or hand-edited line can be rejected on reading. The first word must be "in" or "mm". Later words may be ullage or percent, each at most once. Anything else, like "in ullage sideways", gives no printout, so the reprint falls back to the definition.

The entry gets an optional printout. I'll also add keepPrintout(id, printout), which returns false when the same printout is already kept or the id is unknown, and writes nothing in either case. If the chart is queued for the office's server, it has to go again. A file of version 1 has no Printout field, so reads must select NULL in its place. The schema version goes up, and the upgrade adds the field on the first write. The server store needs the printout column too, and it has to pass a printout through appendHistory. Tests should pin down the stored text "mm ullage", that an unchanged keep returns false, that a missing id returns false, that a bad line reads as none, and that the upgrade path works from version 1.